The server decodes a call's input, but a field the operation's input does not define is passed over without a word. A typo in a nested field is therefore lost and the call runs with a default. Servers should be able to refuse such input per operation as an invalid argument. The authenticator should also learn which caller a verified client certificate names, not only its subject.

Today Handle decodes the request body into the operation's input. It refuses with kInvalidArgumentError only when decoding fails. Any field the input definition does not declare is not checked here. Stricter handling has to be opt-in, because existing clients may send extra fields on purpose. So I'm making it a per-operation predicate on HandlerContext (rejectsUnknownFields, fed from ServerOptions) rather than a single global switch or a change to decodeOptions. When the predicate is set and returns true for control->operation, I run Data::Validate with rejectUnknownFields and rejectUnknownNestedFields both on. On failure I refuse through the same Refuse path with the validation messages. The check runs after decoding succeeds. An empty std::function means the behaviour stays as it is now.

Alongside this, Authenticate copies request.peerName into credentials.clientName so the authenticator sees the caller the certificate names. The transport must fill peerName; I still need to check that it does. Tests should cover three cases: an extra field at the top level and at a nested level is refused only for operations the predicate selects, other operations accept it, and valid input still passes.